Searching for a marker in UTF-8 byte text is slower than it needs to be. Even case-sensitive lookups step through every byte and compare a slice at each position. Case-sensitive searches should use a fast substring search. They must still return only matches that start on a character boundary, never on a continuation byte, and return -1 when nothing matches. Case-insensitive results must stay as they are.

Today `find` runs one loop for both modes. It walks `at` from `from` while `at >= 0` and the marker still fits. It skips continuation bytes and calls `matchesAt`, which slices the text and does either an equality or a case-insensitive compare. For the case-sensitive mode this throws away `QByteArrayView::indexOf`, which can jump straight to candidate positions. So I split the work in two. The case-sensitive path calls `indexOf` from `from`. Whenever a hit lands on a continuation byte, it searches again from `at + 1`, so a match in the middle of a multi-byte character can never be returned. The case-insensitive path keeps the byte walk, because `indexOf` has no case-insensitive overload here. I fold the `matchesAt` helper into it.

The bounds need care. The old loop returned -1 for a `from` past the end, so `find` now checks `from > text.size()` itself before it dispatches. The new helpers no longer guard `from >= 0`, so I should check that callers never pass a negative `from`. Tests should pin down a few cases: a case-sensitive match where the first hit is inside a multi-byte character but a later one is valid; a miss returning -1; a `from` at and past the end; and case-insensitive results matching the old behaviour.